The simulated controller's rule for splitting a capacitor step's nominal kvar across phases lives only inside its private compensation routine. Other code, such as the step command handling or tests, needs the same per-step, per-phase figure. Expose it once so that every user agrees and the rule is not copied.

Right now `Compensation` walks the steps set in `mask` and, inline, adds `STEP_KVAR[k]` to phase `STEP_PHASE[k] - 1` when the phase is 1..3, or a third of it to each phase otherwise. That split rule is buried in an anonymous-namespace loop. Any other place that wants a single step's contribution per phase would have to duplicate the `STEP_PHASE` check. I'll add a public static `SimControllerLive::StepPhaseKvar(step, phase)` that takes a 1-based step and a 0-based phase, matching how the command payloads number steps. `Compensation` will then just sum it over the three phases for `k + 1`. I'm not exposing the tables themselves, because callers want the rule, not the raw arrays.

The edge cases are out-of-range inputs. A step below 1 or above `MAX_STEPS`, or a phase outside 0..2, returns 0 rather than indexing the arrays. `Compensation` sums the same values in the same order, so its totals are unchanged. A test should check that a single-phase step gives its full kvar on its own phase and 0 on the others. It should check that a three-phase step gives a third on each phase, and that bad indices return 0.